Several test fixtures repeat the same setup: a scratch program directory that is also the working directory, a recording platform for messages and dialogs, and small helpers for reading and writing files there. The base-merge tests carry their own copy of all this. We want them to use the shared setup that the other window tests use, so that the arrangement is defined once and cannot drift between suites.

Today BaseMergeTest derives straight from the gtest base class. Its SetUp checks the QTemporaryDir, points setProgramDirectory at it and makes it the current directory after remembering the previous one. Its TearDown closes the session and then undoes both of those. It also declares its own inProgram, writeFile and readFile and holds the temporary directory, the previous path and a RecordingPlatform. MainFormTest and WindowOnBase carry near-identical copies. I will lift all of it into one fixture, InProgramDirectory, in the shared testing header. WindowOnBase and MainFormTest are reworked onto it, and BaseMergeTest follows the same pattern. I prefer a base class to a free helper function because the temporary directory and the platform have to live as members for the whole test, and gtest's SetUp/TearDown hooks already give the right moments for that.

With the base SetUp covering everything, BaseMergeTest needs no SetUp of its own. Its TearDown still closes the session before calling InProgramDirectory::TearDown, so the base is released while the directory is still current and registered. The session member stays declared in the derived class. Members of a derived class are destroyed before those of the base, so the session goes before the temporary directory does. writeBase, writeCurrentBase and the rest keep calling inProgram, and the file helpers now come from the base with the same signatures. No behaviour should change, so the existing tests should pass as they are.